Resuming an interrupted install can pick up at the wrong items. The saved resume queue records each item by the number the catalogue writer gave it, but on resume those numbers are used as places in the reloaded catalogue copy. When the writer skipped an item, everything after the gap shifts. A resume file with a start position past its queue is accepted. A half-written file can read back as a believable queue. A queue survives even when the catalogue copy is missing or fails to load. Resume should go to exactly the items recorded, or refuse clearly and start fresh.

Today `ParseContinueText` checks only that the start position is a non-negative number. A position larger than the parsed queue names no item, yet it is accepted. That cannot come from a file the run wrote, so I will reject it in the same place as the other parse failures, leaving the queue and start position untouched. A position equal to the queue size is still allowed, because that means the queue is finished.

The larger problem is in `ReadContinuationCatalogueFile`. It takes INSTALL.INI, loads it into `m_continuationCatalogue` and marks the run resumed, but it keeps `m_arrContinue` exactly as read. Those numbers are the writer's positions, which are the section names "0", "1" and so on. If the writer left an item out, the sections have gaps, and index i in the loaded array is no longer position i. I need to translate each queued position into the item's place in the loaded copy. The section names are the only link between the two, so I will map each name to its index. I will trust that mapping only if every name is a canonical decimal, meaning it round-trips through formatting so "01" fails, and the names rise strictly in file order. Every queued position must be present in the map. If any check fails, the file is not what the run wrote, and guessing would install the wrong things.

When the queue cannot be placed, I will clear both `m_arrContinue` and `m_nContinueValue` so nothing resumes. I will also warn the user with the file path, which needs a new string resource for the refusal. If the loader itself fails, it has already told the user what is wrong with the copy, so I only drop the queue without a second prompt. That requires `ReadContinuationCatalogue` to report success, which it probably already does, though I should check. If there is no copy to take, the queue has nothing to be placed in, so it is dropped as well. The exception is a silent run in CTO mode. That run works on the automatic-install catalogue, and its queue is fitted to that catalogue instead, probably by `FitContinuationToCatalogue`. For that run I leave the queue alone and only read the copy as before.

On the writing side, `WriteContinueFile` opens the file in place. A write cut short, or a close that fails, can leave a truncated queue behind. Truncated lists of numbers still parse into plausible queues. I will open it in a new whole-replace mode of `GeneratedFile`. That mode writes to a side file ending ".new" and presumably puts it in place only when the write finishes. For this, `Close` must return whether it succeeded, and there must be a way to discard the pending file. On any failure I discard it and delete the old file too, because an old file would resume at a position the run has already passed. Having no file at all simply means nothing resumes.

The whole-replace mode also has to refuse, just like a failed create, when the target is held open by another program. Otherwise the final swap would fail after the write had seemed to succeed. That check belongs in the generated-file code, not here.

Tests should pin down several things. A queue over sections with a gap must map to the right places. Non-canonical or non-rising section names must be refused with the queue cleared. A queued position with no matching section must be refused. A start position beyond the queue must be rejected, while one equal to its length must be accepted. A missing or unloadable copy must leave no queue. In silent CTO mode the queue must stay as read. Finally, a failed write must leave no resume file behind.